When an encryption or decryption batch is cut short because the program is killed or the machine goes down, it can leave partial outputs under their final names. Those look exactly like finished files, and some inputs may still be on disk. Nothing tells the user a batch was interrupted, and a running batch cannot be cancelled at all. I want three things. A running batch should stop cleanly on request. A file under its final name should always be complete. The program should be able to list the user's interrupted batches, and running the same list again should finish the work safely.

Right now encryptPaths takes only the paths and an optional block of pad bytes, and decryptPaths takes cipher and pad paths. Neither can be told to stop. Outputs go straight to their final names. The join helper in the parts code, stitchInto, creates its target at the final path and appends parts into it. On failure, removeOutputs deletes what the batch created. That cleanup only runs while the process is alive. After a kill or power loss, a half-written cipher or pad sits under its real name. A rerun probably stops with OUTPUTS_EXIST, and existingOutputs then mixes complete and partial files with nothing to tell them apart.

Cleaning up in a signal handler would not help, because it does nothing for power loss. So I write every output under a hidden temporary name in the same folder, ".name.tarvel-tmp", and bring it to stable storage. Only then does it take its final name. It never takes that name over another file. That makes a final name a promise of completeness. The batch also keeps a record of its files in the user's state folder until it ends. findInterruptedBatches reads those records, oldest first, and skips any batch another Tarvel process is running now. For decryption the record must carry each cipher file's pad path, so InterruptedBatch holds otpPaths as well as the direction flag.

Finishing a run means recognising the same list in any order. Whatever the old run left under temporary or part names is removed. A complete output already beside its input is checked by reading it before the input is deleted: outputsMatch confirms that cipher XOR pad equals plain, with all three the same length. A file that is already done counts as done. BatchResult gains unfinishedOutputs, the subset of existingOutputs that an interrupted run left behind, so the interface can offer to finish that run instead of showing a plain conflict. removeOutputs must only delete outputs while a file is in the TRANSFORM stage, so that checked leftovers from the old run are not thrown away. Because finished files are skipped, the doc for randomBytesExt changes: the pad bytes now cover only the files that are actually transformed.

For stopping, a thread-interrupt approach would leave files half-written at arbitrary points. I prefer a small object holding an atomic flag that can be set from any thread. Every transform checks it before each block, and every join before each part. Files whose outputs are already complete still finish and delete their inputs. The rest fail with STOPPED, keep their inputs and lose their partial outputs. failFile reports a stop against the listed input rather than whichever output the job was writing, and it turns a temporary path back into the final name, since that is the name the user knows.

The stop pointer has to be passed through the progress variants and into encryptRecordedPart, decryptRecordedPart and the new all-or-nothing joinParts. Those parts functions now also take explicit output paths, so they can write under the temporary names. temporaryPath and finalPathOf need to be exact inverses. finalPathOf must leave alone any path that lacks the leading dot or the suffix, or that is nothing more than the suffix.

Tests should kill a batch at run points such as PART_APPENDED, then check two things. The interrupted batch must be listed, and a rerun with the list reordered must finish it and report unfinishedOutputs correctly. A leftover output that is corrupted must not lead to its input being deleted. A stop partway through should give STOPPED for the listed inputs, keep those inputs, and leave no temporary files. A batch held by another live process must not be listed. Round trips of the path helpers should cover the edge names.